File mode loses lines. When a run takes the first line of the queue, it currently builds the remaining lines in the lock file and then swaps that file in under the queue's name. Anything another program appends to the queue in between is thrown away, and the queue file is replaced by a different file. A run killed partway through can also leave things half done. I want the queue rewritten where it is, with nothing appended lost. A run stopped at any point should leave the queue either unchanged or in a state the next run can finish.

Right now `take_first_line` reads the first line, copies the rest of the queue into the lock file with `copy_rest`, and closes both handles. Only then does it call `fs.replace(lock, queue_file)`. From the close to the replace, nobody holds the queue exclusively, so another program can append to it, and the replace discards those appends. The replace also puts a new file in the queue's place. The old test about a run arriving just before the replace shows how fragile that gap is: a one-round second run deletes the lock as stale, and the first run ends with `replace_failed`.

The fix is to keep the queue open exclusively the whole time and rewrite it in place. A plain in-place rewrite, shifting the rest to offset zero and truncating, is not crash-safe on its own. A kill midway would leave a queue that is neither the old one nor the new one. So the lock file becomes a journal. I write a header, then the remaining bytes, and flush. Only then do I write a header marked ready, carrying the original size, the number of bytes to keep and a fresh mark; that write is the commit. After it I apply the rewrite. A kill before the commit leaves the queue untouched. A kill after it leaves a journal that a later run can finish. The journal helpers (`write_header`, `read_header`, `apply`, `finish`, `needs_finishing`) belong in their own header, and their exact semantics still need a careful look.

To know where the rest of the queue starts, `FirstLine` needs the byte length of the line together with its line end, not just whether any byte was read. A CR counts, and a following LF counts too. A lone CR followed by some other byte steps back and does not count that byte. When the length is zero the queue is empty, so there is nothing to commit and I just let go. If writing the commit or applying it fails, the journal must stay for a later run. When applying fails, the line has still been taken, so I store its values anyway and report `rewrite_failed`. `describe` should then also print the line.

The stale-lock path changes too. Once the rounds run out with the lock present, I try to open it exclusively. If that fails, a live run is still holding it, so I give up and touch nothing. If the lock has no valid header, it is a leftover from the old scheme, or a lock whose run stopped before writing anything. It becomes the queue again if the queue is missing; otherwise it is removed. If the header says the rewrite needs finishing and the queue still exists, I open the queue with a few short retries, because another program may hold it briefly, and finish the rewrite before deleting the lock. If the queue is gone, there is nothing left to finish.

Other parts have to follow. `OpenFile` needs `seek`, `size`, `truncate` and `flush`. The Win32 open of the queue now needs write access, and the created lock needs read access so it can be read back as a journal. `kCopyBlock` and `copy_rest` go away in favour of a byte-count copy. `replace_failed` becomes `rewrite_failed` in the enum and in the name table.

Tests should cover runs stopped at every step while another program appends to the queue. Appended lines must survive, and the queue must end up either unchanged or finished by the next run. I also want a test for a second run arriving during the truncate: it sees the lock, cannot open it, gives up and does not store anything, while the first run still stores "a". The test that copies many blocks should keep its size without depending on the removed constant.